Copying a file into a destination leaves a visible, half-written 'bzy ' file while its forks are written, and an interrupted copy leaves that debris behind. Access lists are not carried over. Each name of a hard-linked file becomes a separate copy. A source that changes size during the copy goes undetected. Copies should appear only when complete, keep their access lists and hard links, and fail cleanly when the source changes size.

Right now, outside a drop box, the file copy creates the named file with the busy type 'bzy ', no lock and owner read/write/search rights. It writes the forks and only then applies the source's type, flags, permissions and dates. Anyone browsing sees the unfinished file, and an interruption leaves it there. Where the destination can make unnamed files, I'd rather write the forks, access lists, type, permissions and dates into a file that has no name. Then I name it in one step and apply the lock last. That also removes the need for the busy type. Where unnamed creation fails with kErrUnimplemented (recorded as unnamedRefused), and for links and drop boxes, the busy-type path stays.

Hard links need a per-operation HardLinkTable keyed by fileDevice and fileID. It is only consulted for regular files with linkCount of at least 2, and a failed link falls back to a plain copy unless the name is already taken. Folders also need their access lists, applied in FinishFolders unless the destination is a drop box or everything goes to root. The size check needs the new kErrSourceGrew and kErrSourceShrank codes and their texts. Tests should cover:
- an interrupted copy leaving nothing behind;
- the lock being applied after the name;
- two names of one source becoming one linked copy;
- a source that grows or shrinks mid-copy failing with the matching code.